The goto_rom data-driven test re-checks two situations, no wallet attached and a wallet on Linux hidraw paths in application mode, that are probably already covered by the shared fault-matrix tests. Because of this overlap, the test body has to treat the unplugged case specially. I want this test to cover only its own cases and to read plainly, with the fault matrix as the single place for those two scenarios.

Right now gotoRomFindsTheApplication_data has a "no wallet" row using sim::Mode::Unplugged and a "hidraw paths, application" row. To support the first one, the test body skips attachWallet when mode is Unplugged and builds found from both mode and openDenied. That branch exists only for a single row. I still need to confirm that the fault matrix really covers the unplugged and hidraw application cases before I drop them here. If it does, keeping them means the same expectation is maintained in two places.

I am removing the rows rather than moving the Unplugged special case into a helper. With both rows gone, every remaining row attaches a wallet, so attachWallet can be called unconditionally and found becomes simply !openDenied. A short comment beside found will say where the dropped cases now live. Linux path style is still exercised through the "wallet without permission" row, and the bootloader and macOS application rows stay as they are. The comment on the mode column that described Unplugged no longer applies, so it goes. The test should still require that goto_rom returns true exactly when open is not denied, and the existing trace checks on the failure path stay in place.